The test sources don't follow the project's formatter style. Table initialisers run past the column limit, loop bodies sit on the same line as their `for`, and trailing comments drift out of alignment. The tests should be reformatted to match the formatter's output, so future formatting runs stay clean and reviews show only real edits.

In the PitchFromStep test, the `cases` table is wrapped by hand: five entries on the first line and one on the second. The range-for that checks each case keeps its `EXPECT_EQ` on the same line as the `for`. The sibling test files have the same problems. There are one-line `for` and `if`/`else` bodies, over-long calls and initialisers, and comment columns that were padded by hand and no longer line up. This is purely layout. Nothing about behaviour changes.

I'll take the formatter's output as it is rather than hand-tune, since a hand-tuned layout would just drift again on the next run. So the table gets rewrapped with the formatter's column alignment, and every loop body moves onto its own line. The expected values must stay identical, for example reference -3 with step 1 still expecting 241, and the `<< c.step` context message stays too. The other test files get the same treatment. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat altered nothing semantic.